A peer connection accepts only the two wildcard bind addresses today, "0.0.0.0:0" and "[::]:0". Any other entry is refused with "Endereço local inválido". That means there is no way to keep gathering on one chosen address, such as loopback in tests or a single interface on a host that has several. I want bind_addresses to also accept a specific IPv4 literal or a bracketed IPv6 literal with port 0. Gathering should then use that address alone, on any free port. The wildcards keep their current meaning, and fixed ports, host names and empty lists are still refused.

PeerConnection::create walks configuration.bind_addresses and compares each entry against the exact strings "0.0.0.0:0" and "[::]:0". A match turns on ipv4 or ipv6 in IceAgentConfig. Anything else fails, and so does a list that turns on neither family. The config has no field for a particular address, so the agent can only gather on every interface of a family. I'll move the parsing next to is_ip_literal, because it belongs with the other config-to-agent translation, and give IceAgentConfig a local_ips list. The parser splits at the last colon and requires the port text to be exactly "0". A bracketed host must parse as IPv6 and an unbracketed one as IPv4, which rejects "::1:0" and "localhost:0". Comparing the parsed value against INADDR_ANY or IN6_IS_ADDR_UNSPECIFIED, rather than matching strings, keeps the wildcards meaning the same thing. Any other parsed address goes into local_ips. The function still errors when no family and no address end up set.

The nice agent then adds each local_ips entry before its interface loop and fails if libnice refuses one. It skips the interface scan entirely when neither family is on, and skips any interface address it has already added. The configuration-error tests should cover loopback alone, "[::1]:0" mixed with a wildcard, an unbracketed IPv6 address, a host name and a missing port. A gathering test with "127.0.0.1:0" should check that every candidate carries 127.0.0.1 with a nonzero port.